Forms ported from VB need horizontal scroll bars that fire the events VB code expects. Scroll fires while the thumb is dragged. Change fires for other value changes and once when a drag ends on a new value. Out-of-range stored values must not raise events or be saved back.

Today the header wraps VB controls like option buttons with their own Click signal, but there is no scroll bar with VB's event split. A bare QScrollBar emits valueChanged for every source, so handlers can't tell a drag step from a click or a code change. I'll subclass QScrollBar as a horizontal bar. When valueChanged fires with the slider down, it emits Scroll; otherwise it emits Change. It records the value on sliderPressed and emits Change on sliderReleased only if the value moved. Value() mirrors VB's property name.

The edge case is a damaged file storing a value outside Min..Max. Qt would clamp it and emit valueChanged, and a Change handler might then save the clamped end value. So setValue clamps under a QSignalBlocker and raises nothing. Tests should check drag-release with an unchanged value, code changes to the same value, and out-of-range silence.